When deleting an article or folder fails, for example because another program holds the database file, the status hint still reads as if a deletion is in progress. The hint should be cleared on failure, so the user isn't told something is happening when nothing was deleted.

In DeleteNodeTree the hint is set through nodeManager_->ShowHint before the work starts. The ids are then gathered and the rows deleted inside a scoped block that holds a TDBTransaction. If anything in that block throws, whether opening the transaction, SubtreeIds, DeleteNodeRows or Commit, the exception leaves the function and nothing resets the hint. Presumably the transaction's destructor rolls back, so nothing is deleted, yet the "正在删除文章"/folder hint stays on screen.

I'll turn the block into a try and add a catch-all that calls ShowHint("") and then rethrows. The caller keeps whatever error reporting it already has, and the transaction object has already been destroyed by the time the handler runs. I prefer this to an RAII guard that clears the hint, because the success path goes on to close tabs and probably sets or clears the hint itself later. Clearing only on failure leaves that path unchanged. A test should make the transaction or commit fail, then check that the hint is empty, that the exception still reaches the caller, and that the rows are still there.